Reading project names during a media scan costs more reads than it needs to, and a scan touches tens of thousands of files. The MXF reader does not know the file's length, so it learns that the file has ended only from a short read, which often means one more read than necessary. Folders are recognised only after reads against them have failed. The scan should be able to open each file once and get its name with as few reads as possible. The name must match what the path-based readers give for every kind of file and every way opening can go, including folders and files that disappear after being listed.

Right now MXFReadProjectName walks overlapping windows of kWindowSize bytes, kWindowStep apart. It starts with got set to a full window and keeps going while the previous read returned more than kWindowStep bytes. The file's end is therefore found by reading. When the file ends inside the overlap at the tail of one window, the loop still reads the next window. That read can only show bytes already scanned, because no pattern is longer than the overlap. MXFGetProjectName also opens with openForReading. A folder gets through that open, its reads fail, and the resulting empty name is then turned into notFound by checking isRegularFile after the fact.

I want the reader to ask source.size() once. The loop runs while w is below both the size and kWindowStartLimit. It skips any window after the first when fileSize is at most w plus the overlap (kWindowSize minus kWindowStep), since the previous window already covered those bytes. It also stops after a read shorter than kWindowSize, which covers a file that shrinks under us. A negative read still returns the empty string, and an empty file never enters the loop. I'm moving callers to FileByteSource::open. It probably reports a folder, or anything else that is not a regular file, as a status other than Opened. If so, the isRegularFile fix-up goes away: a folder gives notFound before any read. The OMF reader's switch has to handle the NotRegular status the same way as Directory and Failed. The folder fallback text reader can drop its raw POSIX loop and read through the same source.

The scan will open files itself, through openListed, and pass the status on to the readProjectName overload. The test has to pin down that this overload gives exactly the name the path-based readProjectName gives. The cases should cover MXF content under the .mxf and .mov endings and OMF content under every ending, a name found only in a second window, OMF values far from and near the end, an all-zero MXF, folders with both endings, and a file that has gone since it was listed.